When a local folder is listed again (F5, the toolbar refresh, or a click on its own tree node), the list shows folders made or renamed from outside, but the tree beneath that folder does not gain them. The tree and list should match, in the tree's order.

A second problem: revealing a folder that has since been deleted leaves the tree with no selected node, so the top node becomes the current folder. The nearest existing folder above it should be selected instead, as the list already does.

In showInTree, the code already prunes vanished children with RemoveGoneFolders and then selects the node. Nothing adds sub-folders that appeared since the node was scanned, so a new or renamed folder shows in the list but not in the tree. I will pair the pruning with a call to AddNewFolders, a helper in the tree-building code. It rescans with IgnoreCase order and inserts each missing folder before the first sibling that the scan places after it, keeping the order that expanding would give. If the node is open, expanding would already have loaded one level below each child, so for each added child I call GetFilestrwPaths and tag it Loaded. A closed node is left to load lazily.

RevealFolder passes FolderKeyOf(folder) to folderNode. For a deleted folder this finds no node, nothing gets selected, and the top node becomes current. I will pass existingFolder(folder) instead, so the nearest surviving ancestor is selected, matching the list.

Tests should cover F5, toolbar refresh and node click, checking the child order A, b, c, d, E, the preloaded A/sub, and that the node stays selected. They should also check that revealing a removed folder selects its grandparent and that refresh and new-folder commands then act on it.